While records are being downloaded from the handheld, every other button that talks to the handheld still sends its command. Setting the time, reading a block or asking for statistics mid-transfer puts a second command on the line. Its reply then lands among the incoming records, and the download and the other command can both go wrong. Starting a second download or an upload has the same effect. Until the download ends, those buttons should send nothing. Instead they should tell the operator the download is still running, how far it has got, and that they can wait or disconnect. The path-choosing buttons should keep working as before.

In `Tool::wire` every button goes through `onClick`, which runs the handler via `runHandler` when the button is clicked. Nothing there knows about a running record download. So `SetzeZeit`, `ReadId`, `Buzzer`, `LeseDaten`, `Statistik` and the rest write to the port whenever they are clicked. So do `LeseErfassungen` and `GeneriereDaten`. Once `m_download.start()` has asked for the records, the link is in the record-download reply mode, and any line arriving is treated as a record. A command sent at that point gets its answer taken as a record, or the handheld is interrupted mid-stream.

The download object is the one that knows whether a transfer is under way. I'm giving `RecordDownload` a `transferring()` check. It needs both its own flag and the link's reply mode still being `ReplyMode::RecordDownload`, so a download that has ended, stalled out or been cut off by a disconnect no longer blocks anything. Next to it goes `refuseWhileTransferring()`. It shows a warning box titled "Record download running" naming the file path, the records received and the number announced. The text tells the operator to wait or disconnect. It returns true when it refused.

The question is where to call it. I could put the check inside each command class: `ConfigCommands`, `Identification`, `Blocks`, `Peripherals`, `MemoryCommands`, the upload. That spreads one rule over many files, and each would need a reference to the download, which they have no other reason to hold. I could also disable the buttons through `Controls` while a transfer runs. But then every way a download ends would have to re-enable them exactly, and a greyed-out button tells the operator nothing about why. A refusal at click time, done once in `Tool`, covers every sending button and explains itself. So I'll add `onSend` beside `onClick`. It wraps the handler so it runs only if `m_download.refuseWhileTransferring()` returns false, then hands the wrapped handler to `onClick`. That way the refusal goes through the same `runHandler` path as before.

Each sending button moves to `onSend`, including `LeseErfassungen` itself, so a second download can't be started over the first. `GeneriereDaten` moves too, since an upload also writes to the port. `PfadSpeichernWaehlen` and `PfadLadenWaehlen` only open file dialogs and stay on `onClick`. Other handlers in `wire`, such as the close, connect and timer wiring, keep their present hookup. Disconnecting must stay possible, because it is the way out the message offers.

In the same constructor, `Link` now takes a `const Clock&` after the sleeper. `PolledReply::wait` needs it, and the download and statistics code now use it to wait for a count reply by time. I'm passing `m_clock`. The sleeper argument still falls back to `m_clock` when none is injected. Whether tests that inject a sleeper also want a controllable clock here still needs a look. If they do, `Tool` would need a way to take one.

A test should start a download, let some records arrive, then click a sending button such as `ReadId`. It should pin down that the warning box appears with the received and announced counts, and that nothing is written to the port. It should repeat that for `LeseErfassungen`. After the download finishes, or after it stalls, the same click must send normally. Throughout, the path buttons must keep working with no box.